Adding a catwalk or a scenery item to a track currently means pushing it straight onto the track's list. That leaves the stored chunk lengths (catwalkLength, sceneryLength) stale, so a saved file can declare sizes that don't match what is written. We need a proper way to add these elements that keeps the track consistent, like the one other element kinds already have.

Every other element kind has an add function that appends the element and moves the matching length field by its encoded size. Examples are addTube with tubeLength, and addSceneryObject with sceneryLength. Catwalks and scenery items have no such helper. Callers, including the writer size test, push_back onto track.catwalks or track.sceneryItems directly. That bypasses catwalkLength and sceneryLength. The test passes only because it measures the written size, not whether the header fields agree. I'll add addCatwalk and addSceneryItem. Each returns the new index and adjusts the length. A catwalk is 28 fixed bytes plus its byte payload, so {1,2,3} gives 31. A scenery item is a fixed 64. Both become named constants beside the others.

I'm not adding per-field setters: these elements have nothing worth editing one field at a time, so appending them whole is enough. The test should go through the new functions so it checks the encoded sizes, 31 and 64, on the path real callers use. Any other direct push_back callers probably need a look too.